Several subjournal page screen tests are switched off with a DISABLED_ prefix and a note saying they fail on the merged tree. The same goes for the journal page's filter-chip test. They cover listing a chosen description's entries paged by 24, posting an entry through the form, updating and deleting a row, the previous-year copy, and a year change that lands during a copy or a fetch. Clicks and wheel turns sent early land frames late, so these flows go untested. I want the tests turned back on and passing reliably, and wheel input sent the same way in every screen suite.

Right now the subjournal fixture's wheel_in builds a wheel event by hand. It warps the pointer to (255, 200) in the named window, pumps SDL events ten times, fills in an SDL_EVENT_MOUSE_WHEEL with that window's ID, coordinates and dy, pushes it, and steps three frames. Three other screen test files each have their own free wheel_in that does nearly the same thing. One of them first pushes a mouse motion event and a frame, then steps three frames after the wheel. The other two step one frame. So these copies already disagree on how many frames follow the wheel event, which makes it hard to know what a test can expect afterwards.

The reason the subjournal tests and the journal chip test fail is probably timing, not the page logic. While a capture is painting a backlog, the loop leaves input sitting in SDL's queue. A click pushed during that time is handled some frames later than the test assumes, and the following assertions read a screen where the click has not landed yet. The harness now has Harness::settle(frames), defaulting to 2000. It steps until engine().capturesIdle() is true or the frame budget runs out, and Harness::click calls it before the press. That gives a fixed starting point for each click. It also means click_in, and any wheel helper built on the same basis, should no longer arrive late.

With that in place I remove the local wheel_in copies and use the shared kiv::screen::wheel_in in each suite, added with a using-declaration where a suite calls it unqualified. The subjournal fixture keeps its own member wheel_in(window, dy) because the tests call it without coordinates. It now forwards to kiv::screen::wheel_in(h, window, 255, 200, dy) and then steps two frames. Keeping the member wrapper means the test bodies stay unchanged. I could have added a settle call to each local copy, but that would leave four drifting versions, and the motion-first variant shows how easily they split apart.

Once the input timing is fixed I remove the DISABLED_ prefix from the five subjournal tests and from FilterRowsNarrowTheTableAndChipsWithdrawThem. The comments saying they fail on the merged tree are now out of date and need rewording or removing. In the page suite, the fixed h.step(3) after clicking the account-item header changes to step_until the store reports page::ACCOUNT_ITEM, with a 2000 limit. That asserts the outcome instead of counting frames.

There are edge cases to consider. settle stops at its frame limit even if the capture never goes idle, so a stuck capture will still show up as a later assertion failure, not a hang. For the same reason, an early return from capturesIdle() leaves the behaviour exactly as it was before. The suite that used to push a motion event before the wheel depends on the shared helper positioning the pointer well enough for hover-sensitive scrolling. That still needs checking against the shared helper's body.

The re-enabled tests themselves are the checks. The header pixel and the empty first row before a description is chosen, paging by 24, the form keeping what was typed until the service accepts it, row updates and deletes, the copy locking and then asking, and a year change coming back with nothing chosen must all pass on repeated runs. The journal chip test should show a filter chip click taking effect.